Tests that need a scratch folder create it fresh and delete it by hand with a remove_all call at the end of the test or in TearDown. When a test stops early, for example on a failed fatal assertion or a thrown exception, that last line never runs and the folder stays behind on disk. I want every test's scratch folder removed when the test ends, however it ends, with no clean-up line for each test to remember.

Today the two recording tests in this GUI suite call FreshTestFolder to get a std::filesystem::path, then end with std::filesystem::remove_all(folder). Any ASSERT that fails before that last line returns out of the test body, so the folder is left behind. The fixtures in the other test files have the same shape: a path member filled in SetUp and removed in TearDown. I plan to replace all of these with a small owning type, TestFolder, built from the folder name. Its constructor makes the fresh folder and its destructor removes it. A local `const TestFolder folder("workbench-record")` then cleans up on every exit path. Putting the removal in a destructor is better than adding more TearDown code, because it covers the plain TEST case too, such as SameFile. It also lets fixtures like OutputFileTest and ClipProgramTest drop SetUp and TearDown completely.

TestFolder has to act like a path wherever the tests already use one: `folder / "films/best.gif"`, `std::filesystem::directory_iterator(folder)` and `(folder / name).string()`. So it needs an implicit conversion to a path. In ToolWindowPlaces the folder becomes a member, so it is created before SetUp runs, and SetUp can still make runs/ inside it. Member destruction happens after TearDown has restored current_path, so the folder is never the working directory when it is removed. The recording tests film on a worker thread. It still needs a look whether that worker can write into the folder after the local is destroyed. A test should pin down that the folder is gone even when a test exits early.